The app's source still uses cryptic inherited names for the main window, progress window, global state and layout header: frmMain, frmStatus, mGlobal, Forms. They should read as plain descriptive names so the code is easier to follow. The main window test has to keep finding the main window after the rename.

The main window test includes "app/Forms.h" and holds a tavrin::app::frmMain pointer. In initTestCase it walks QApplication::topLevelWidgets() and uses qobject_cast to pick out the frmMain. The rename makes that class tavrin::app::MainWindow and replaces the Forms.h header with FormLayout.h, so the test would no longer compile.

I only need to change the include, the member type and the qobject_cast target. The lookup is by type, so setting the window's object name to "MainWindow" doesn't affect it. The child lookups use object names like "cboYears" and "optPots" plus an index, and those aren't being renamed, so the helpers can stay as they are. The test should still pin down that a visible main window is found at start-up. I'll check the build files and any other tests for leftover references to the old headers or class names.